The receive chain takes too much CPU per block. Every sample pays for work that often has no effect: AGC branches taken even when AGC is off, the input smoother stepped after it has stopped changing, an IQ correction that changes nothing when both corrections are zero, interpolation at the nominal resample ratio where each output is just an input sample, and an integer division per sample in the decimator. On slower machines this costs headroom. I want the chain noticeably cheaper per sample, with output bit-for-bit identical to today's in every mode.

Right now `convertHalfBlock` runs one loop per sample that mixes everything together. It picks the channel, tests `agc`, tracks the input peak, steps `inputSmoother_`, rounds the gain, checks `correctionWindowOpen`, maybe recomputes `gainTarget_`, clamps, and picks display and sample values. When both `spectrumAgcOn` and `rxAgcOn` are off, the loop still does the indexing and the selects. With AGC on, the smoother is one long chain of dependent float steps, and the cheap gain-apply work can't move ahead of it. `roundToInt` goes through `std::nearbyint`, which depends on the current rounding mode and is probably slow to call in a tight loop.

I'll split the function. With both AGC flags off, I copy the strided input straight into display and samples and return. With AGC on, a first pass does only the serial part: peak, smoother, gain, target update. It stores each gain in a new `gains_` buffer. A second pass multiplies, clamps and stores, with no cross-sample dependency. To skip smoother steps, I add a `smootherSettled_` flag. It is set when a step leaves both `output` and `previousInput` unchanged, since any later step with the same target then does the same. It is cleared whenever `gainTarget_` really changes and in `initReceive`. While the correction window is open, the smoother still advances exactly as before and the gain is forced to 100, so the state after closing it matches. One thing I'm relying on: the old code used the value returned by `step`, and I read `inputSmoother_.output`. Those are probably the same, but I need to confirm that in the smoother. `gains_` is a `SampleArray` like the blocks, so `count` should fit. For rounding I switch to `simd::roundEven`, which should give the same round-half-to-even result as `nearbyint` does under the default mode.

In `correctIq`, when both `amplitudeCorrection` and `phaseCorrection` are zero, the amplitude factor is 1000/1000 and the phase term is zero. The result then rounds back to the input for 16-bit values, so I can return early.

In `resample`, at `resampleRatio_ == kResampleScale`, each output should land on an input sample, with left weight 1 and right weight 0. That only holds if the base offset keeps `p` aligned, and a test must check it against the general loop. I take the fast path only when `first >= -2`, because the general loop's clamp of `w` to -2 would change the indices otherwise. The count is `n - 1 - first`, since the loop stops at `w + 1 >= n`. It is capped at `kResampledCapacity`. The leading negative indices still come from `lastI_`/`lastQ_` through `at`, and the rest is a plain `copy_n`. Any other ratio keeps the existing interpolation loop.

In `decimate`, I replace the per-sample `decimatorCount_ * fes / fee` with a running quotient and remainder, seeded once by a division. One subtraction per step is enough only if `fes <= fee`. The integer `fee / fes` ratio suggests that is the case, but I should confirm the callers guarantee it. I also keep the sums and counters in locals and write them back once. The room check becomes a comparison against `kOutCapacity - outFill_`. That has to match what `room()` tests, and I need to check it. On a full buffer, the count and `last` are already advanced and the sums stay unreset, the same as before.

Tests should compare against a straightforward reference, sample for sample. They should cover AGC fully off, each AGC flag alone, and both flags on. They should also cover mono and stereo, swapped IQ, the correction window opening and closing, target changes after the smoother has settled, and zero and non-zero IQ corrections. For the resampler, they should cover the nominal ratio and an off-nominal one. For the decimator, they should cover counts that span several calls and a full output buffer.